When a recovered file is written out but counted as unconfirmed, the copy tally records only the file's path below the output folder. Nothing links that path back to the entry the user ticked in the result list, so the list cannot mark which of its rows ended up in this "written but not confirmed" group. This affects the FAT copy, the NTFS unformat copy, and the NTFS deleted-file copy, where one ticked record may carry several stream rows. Each unconfirmed file should carry a reference to its list entry, in the same order as the paths, so the interface can flag exactly those rows.

Today `copy_tally::unconfirmed` is a list of path strings and nothing more. In the NTFS deleted-file path, `ntfs_copy_selected_deleted` collects the ticked rows of one MFT record into a `std::set<std::string>` of `ntfs_node_path` names and passes that set to `undelete_inode_rows`. That function loops over the record's data streams. When a stream is written but not confirmed, it pushes `relative` onto `failures->unconfirmed` and counts the stream as failed. Only the path survives that step. The caller learns how many rows failed, but never which row was written apart, so it cannot point back at the `ntfs_file_node` the user selected.

I plan a parallel vector, `unconfirmed_results`, of `const void *`, kept in step with `unconfirmed`. The FAT copy can push its `fat_result` and the unformat copy its node. In `undelete_inode_rows`, though, there is no node: the function works with row names and streams. I have two options. I could pass nodes down into the engine, or I could have the function report the row names of the streams it wrote apart and let the caller map them back. The second keeps `undelete_inode_rows` free of list types. So I add an optional `std::vector<std::string> *apart_rows`, defaulted to null in the header so other callers don't change. Inside the function I push a null placeholder into `unconfirmed_results` right after the path, which keeps the two vectors aligned even for callers that don't ask for rows. I also push the row name onto `apart_rows` when one is given. To make that possible, `row` has to be hoisted out of the `rows != nullptr` block, and I have to stop moving it into `done`, because it is used later in the loop. When `rows` is null, `row` stays empty, and that is fine since no caller maps it.

In the caller I build a `std::map` from row name to node alongside the set. Before the call I note the size of `unconfirmed_results`. After the call I overwrite the placeholders from that offset with `node_of[apart[k]]`. The loop bound also checks that `apart_before + k` is still inside the vector, so a mismatch cannot write past the end. A forged record that names two streams the same row is already deduplicated by `done`, so every apart row is unique and belongs to the set.

The `made` path uses `below_target`, a file-local helper. The FAT side now needs the same computation for `copy_failure_note_apart`, so the helper moves to shared code as `path_below`, which also tolerates a null target. Here I drop the local copy and call `path_below` in both places in `write_stream`. It takes a new `<map>` include.

Edge cases: with `failures` null, nothing is pushed and the mapping loop doesn't run. In a record with several ticked streams, only the unconfirmed ones get placeholders, so the placeholders and the `apart` entries line up one to one. The counts `good` and `bad` are computed exactly as before.

A test should tick two streams of one deleted record, force one of them into the unconfirmed case, and check that `unconfirmed` and `unconfirmed_results` have the same length. The entry at the matching index should be that stream's node, not its sibling's. Another check: a call without `apart_rows` still leaves null entries aligned with the paths.